The first status-bar panel, the one that shows the serial port, is only 40 pixels wide. A stable port name such as "/dev/serial/by-id/usb-FTDI_…-if00-port0" is far longer than that, so the panel shows only a meaningless fragment. When the name does not fit, the panel should show its start and its end with the middle left out, the way a QLabel shows middle-elided text. The label's text should stay the whole name for screen readers and the rest of the program, and a tooltip should give the full name.

TextLabel::paintEvent handles two cases today. If the laid-out line is not simple, it hands the work to QLabel::paintEvent. If it is simple, it paints the frame and places the glyphs itself. It finds the box QLabel would use, which is contentsRect less the indent a framed label keeps on its aligned sides, and starts x from that box according to the alignment. Nothing checks the width of the text against the box, so text that is too long simply runs past the panel.

I want elision to be a choice for each label, so that the other panels paint as they do now. Calling setText with an elided string is not an option, because the text has to stay the whole name. The elision therefore belongs in paint. I move the box computation into textBox() so that paintEvent can measure against it. When elision is on, the text counts as too wide if it is wider than the box: I use the line's width for a simple line and fontMetrics().horizontalAdvance(text()) otherwise. A non-simple line that fits still goes to QLabel::paintEvent. A too-wide line, simple or not, gets the frame painted, then the pen set to the foreground role's colour, then drawText into the box with the visual alignment and fontMetrics().elidedText(…, Qt::ElideMiddle, box width). Names that fit keep the existing glyph path.

Other pieces need to follow. The status bar builder turns elision on for panel 0 only. setStatusText puts the full text into that panel's tooltip. A test should show that a 40×18 sunken, centred panel holding a long by-id name renders pixel-for-pixel like a plain QLabel given the middle-elided string, that the output starts with "/" and ends with "0", and that text() still returns the full name. A short name such as "COM1" should paint as before, and the form test should check the tooltip.